On the Misc tab of the options dialog, the right column is too crowded. The two "Yes"/"No" choices under the maximum-new-messages thresholds ("DNSBL Look-ups Of IPv6 Addresses" and "Notify When Mail Waits For Review") each sit in their own titled frame. Together they take so much height that the thresholds above them get squeezed. Separately, in the "Action To Take" rows, the caption touches the "Sequester" button. The page should fit comfortably, with both choices still clearly labelled and each bound to the same setting as before, and with a visible gap after the "Action To Take" caption.

Today `buildMiscTab` adds each of the two later yes/no choices to the right column through `pairFrame`. That gives each one a titled group box holding its two radio buttons. A titled frame costs a title line plus its own margins, so two of them stacked under the `maxNew` box eat height that the thresholds need. The fix is to keep these choices but spend less vertical room per choice.

My plan is one untitled frame that lays the pairs out in a grid, one row each. The caption goes in column 0, which gets stretch 1, and the "Yes" and "No" buttons go in columns 1 and 2, with a horizontal spacing of 10. Each row still goes through `optionGroup` with the same object names as now, "optIPv6" and "optNotify", and through `binder.pair` with `&DialogValues::dnsblIPv6` and `&DialogValues::notifyWaiting`. Lookups by name and the binding to values behave as before. I'll write a small helper next to `pairFrame` that takes a list of tuples of title, object name and member pointer, so the call site reads as data. That needs `<tuple>`.

I'm choosing this over shrinking `pairFrame`'s margins because the title is what costs height. Folding it into a row caption removes a whole line per choice. It is also better than putting both pairs side by side, since the column is narrow and the captions are long. `pairFrame` stays as it is for the places that still use it.

The `actionRow` gap is a separate small thing. The grid around that row has no spacing, so the `QHBoxLayout` holding the caption and the two buttons packs them tight. Setting the line's spacing to 12 gives the caption room.

One edge case: the two radio buttons of a row must form their own exclusive group. I'll need to check that `optionGroup` groups per call and not per parent box, because both rows now share one box. If it grouped per parent, the four buttons would be mutually exclusive.

For tests, the dialog tests should find the buttons under the same names and confirm that each pair still round-trips its value. They should also confirm that picking "Yes" on one row leaves the other row's choice alone. A check that the right column no longer compresses the thresholds would be nice, but it is probably hard to pin down.